The screenshot tool for the documentation no longer covers everything the viewer shows. The new driving-events features (their marks on the timeline, the dashboard strip and the events list) have no pictures, and neither do the offline map or the notice the window shows after a page is printed. The map pictures come out without the map page, and seeks can be lost when they happen before the clip has opened. The --window run also leaves Qt's own texts untranslated. The docs need a complete, reliable set of screenshots, including a way to capture the driving-events views.

Today the tool shows the window, opens a card folder through openFolderAt and picks a clip by setting it as the list's current item. Right after that it seeks with OnSlotsProgress and waits a fixed time. Setting the current item only starts opening the clip. A seek sent before PlaybackSession has opened it probably has nothing to act on, so the picture can show the wrong moment. I'd rather wait for the opened or openFailed signal, with a 10 s timer so a broken clip can't hang the run. Every path that picks a clip should use this, including the second pick in main for the export pictures.

The map pane also grabs badly. MapView draws its page in a native window of its own, and grabbing the pane doesn't capture that window, so map-route.png shows only the frame. I'll grab the pane, then paint the web view's own grab over it. For full-window pictures taken while the map is visible, I'll paint that result onto the window's grab at the pane's offset. The saved notice appears after printing, and its picture needs that composed grab, so I'll capture it after OnSlotsprint plus a short wait, as saved-notice.png.

For the offline map I need the view as it looks with no tile server. The page reads its tile setup while it loads, so I'll clear QRD7700_MAP_TILES, build a separate MapView at the size of the window's pane and let it load. Then I'll put the old value back so nothing later is affected. I'll give it the session's track and the marker position from sampleAt, if a sample exists, and save map-offline.png. A second view is better than reloading the real pane, because the later steps still use the real pane and its state.

The events pictures get their own --events mode with FOLDER, CLIPNAME and OUTDIR. The window's EventFinder searches in the background. If it is still running I'll wait for its finished signal, because otherwise jumpToEvent could find no events. Then I open the clip, pause, seek to 0, jump to the next event and save the window as events-timeline.png. I'll also save the dashboard's strip alone, Dashboard::kStripHeight rows of WidgetProgressA, doubled with fast scaling so the marks stay sharp, as events-strip.png. After showEventsList I'll find the EventsList. It opens as a separate window, so I'll paint its grab at its global offset from the window onto the window's grab, to show what a user sees, and save events-list.png. If no list turns up the run fails.

The shared setup moves into showCard: set the title, show the window, open the folder and wait for the scan, which removes the repeated lines in each mode. The --window mode should also call installQtTranslations so Qt's own strings follow QRD7700_LANG. The header comment needs to describe the new outputs and the --events usage, and main needs a usage message for the new mode.

To check it, a run against a card with an event clip should produce non-empty map-route.png and map-offline.png that show the route, not just a blank frame. The export pictures should show the asked-for second even on a slow machine. A card with no events should end with a clear exit code, not hang. The env variable should still hold its old value after saveOfflineMap.